The per-worker memory estimate and the ecosystem-side working storage for the convergence and composition criteria are sized as if every ecosystem input is always read. That is not true. Under RV or Procrustes, convergence reads only the environmental variables when there is no co-variable. Composition's r(XE) reads only the environmental variables under RV or Procrustes whether or not a co-variable is present. On large runs this overstates the worker budget and allocates storage that is never touched. Size the estimate and the storage to what each criterion actually reads, with results unchanged.

Today `ConvergenceCriterion::WorkerBytes` adds `EcosystemLeft<float, double>::Bytes(ctx)`. `CompositionCriterion` adds `EcosystemLeft<float, float>::Bytes(ctx)` when `code_ == 1`. Neither call says which parts of the ecosystem data the criterion will read, so the estimate probably covers the full ecosystem side in every case. The same goes for the `ecoLeft_` member each criterion owns. Once preparation finishes, nothing narrows what that object holds. The non-Mantel term, `8 * ConfigurationFixedSide::Doubles(...)`, already varies with the method. The ecosystem term does not.

What is read depends on the criterion, not just on `ctx`. For convergence, the read is E alone only when `!ctx.Mantel()` and there is no co-variable (`Covariable(ctx)` is false). With a co-variable, or under Mantel, it needs everything. For composition, r(XE) under RV or Procrustes reads E alone even with a co-variable, so the only test is `ctx.Mantel()`. Because the two rules differ, I can't have `EcosystemLeft` infer the need from `ctx` by itself. Each criterion must state it.

I'll give each criterion a small private method that returns the read scope, as a value with an all/variables-only choice. I'll pass that same value in two places. One is the `Bytes` call inside `WorkerBytes`. The other is the live `ecoLeft_`, set at the end of the prepare path. Using one source for both keeps the estimate and the real allocation from drifting apart. In composition the ecosystem left side is only counted when `code_ == 1`. Setting the scope on `ecoLeft_` unconditionally should be harmless, but I'll check that it does nothing when the left side is unused.

Several other pieces must change with this. `EcosystemLeft` needs a `Bytes` form that takes the scope and a way to set the scope on an instance. The scope type itself has to live where both criteria and `EcosystemLeft` can see it. Whatever `EcosystemLeft` does when it fills or reads its storage must respect the narrowed scope and skip the co-variable data. Otherwise a variables-only instance could index storage it never allocated. I'll also confirm that the scope is set before the first subset is evaluated on worker copies. In convergence that copy is built from `primary_`'s prepared record, and the scope call sits after `T_` is built. In composition it sits after `types_` is built.

Tests should cross Mantel, RV and Procrustes with a co-variable present and absent, for both criteria. For each case they should check three things. First, `WorkerBytes` shrinks exactly in the variables-only cases: convergence without a co-variable under RV and Procrustes, and composition under RV and Procrustes either way. Second, it stays the same under Mantel. Third, criterion values match the full-read results bit for bit. If there is an allocation probe, it should also show that the estimate matches what `ecoLeft_` actually reserves.